The log appender follows a symbolic link sitting where the log file belongs, so lines land in whatever file the link names. If a FIFO or device sits there, opening it can hang the logging thread. The log should only ever be appended to a regular file, and should never block.

Today AppendLogLine opens the name with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0600. It then takes a non-blocking flock and runs fstat, but it never checks what kind of file it got. open follows a final symlink. For a FIFO with no reader, a write-only open waits until a reader appears. Checking with lstat before opening would leave a window between the check and the open. So I want the open itself to refuse. O_NOFOLLOW makes it fail on a link. O_NONBLOCK stops a FIFO open from waiting. If the FIFO does have a reader, or the name is a device, the open still succeeds, so I also require S_ISREG on the fstat result I already have. Every refusal returns false, like the other failure paths. What the caller does with that false still needs a look. O_NOFOLLOW only covers the last path component.

The test should plant a link to a file holding "keep" and check that the file stays unchanged. It should create a FIFO and check that writing completes without hanging or writing. It should also confirm that a normally created log ends up with mode 0600.